The busy window still flickers during a scan that sends a row per caption. Today it hides as soon as control returns to the event loop. The scan lets events run between one caption's lookup and the next row it sends, so the window is mapped and unmapped dozens of times a second. One window should stay up across a run of short waits that come in quick succession, even when events run between them. It should go away only a moment after the last wait ends. Without this the user sees a distracting flashing popup.

Right now the private BusyWindow's hideSoon() starts a single-shot hideTimer_ with an interval of 0, and that timer's timeout calls hide. Deactivating a wait therefore lets the window survive only until the event loop next runs. Waits that follow each other with no event processing in between share one window. A scan that calls processEvents between a lookup and the row it sends is different: each gap fires the zero timer, so the window disappears and then maps again on the next wait. That mapping and unmapping is the flicker.

The fix I want is a grace period, not "until the next event loop turn". I'll add a kHideGrace constant of 250 ms and use it as the timer interval. A new wait that starts inside that window still cancels the pending hide, just as it cancels the zero-length timer today, so the rest of the logic stays as it is. Tracking scan boundaries explicitly would mean pushing knowledge of callers into the window, and a short time-based debounce handles every caller the same way. The cost is that the window lingers about a quarter second after the last wait, which seems fine. The comment on hideSoon needs rewording to describe the delay and why it exists.

The test then has to change. The current test asserts that the window goes after a single processEvents. With the grace period that would fail, and it also never covered the real case of events running between waits. I'll add a helper, runEventsFor, that spins processEvents on a QElapsedTimer for a given duration. The test starts by running events for 400 ms so that any window left over from an earlier test has gone before the initial null check.

The rewritten test should check that IsShown turns false right after DeactiveShowAvi. After a plain processEvents the same window must still be visible. A following saRead wait must reuse that window and show TextOf(saRead) as its label. Finally, after 400 ms of running events, comfortably past the 250 ms grace, the window must be gone. The test name should say that waits in quick succession share one window that goes a moment after the last.